The best-results table never survives a restart. Startup and shutdown only carry comment placeholders for loading and saving it, for clearing floating texts, and for clearing particles. Results entered during play are therefore lost on exit. Startup should read the saved table, and shutdown should write it back, so players keep their records between sessions.

Right now StartUp has comments where FloatingTextClearAll() and RankingLoad() belong, and ShutDown has commented-out RankingSave() and ParticleClearAll(). Nothing reads or writes "ranking.qzr", so rankingTable stays the default on every launch. The ranking module now exists with RankingLoad and RankingSave, and the floating-text and particle effects have headers too. So I include effects/floating_text.h, effects/particles.h and play/ranking.h and turn the placeholders into real calls, each in the slot it already marks. I keep the order as the comments give it. RankingLoad runs after the device and image setup and before input init. RankingSave runs first in ShutDown, before anything is released, and ParticleClearAll runs before GraphicRelease. I don't need to guard any of this. RankingLoad already falls back to the default table and logs "Ranking Data Error!" on a bad file, and RankingSave fails silently and replaces the file in one step.

The fatal-exit paths that skip ShutDown probably need RankingSaveOnFatalExit somewhere, which I still need to check. Tests should confirm that a table saved at shutdown loads back cleanly at the next startup.